Moving files from the host into the store by drag and drop freezes the UI at the end. Once everything is stored, the host sources are deleted right on the GUI thread, so a large tree leaves the window unresponsive with no sign of progress. The deletion should run off the GUI thread, behind a progress window titled as a deletion, and the tests should show that no source is unlinked on the GUI thread. Clearing the previous drag's temporary folder should likewise not hold up the start of a new drag.

Today `DropFiles` ends a successful move by calling the static `DeleteMovedSources(files)` inline. This happens only when the effect is `drop::kMove`, the worker succeeded, the dialog was not cancelled and no replacement was declined. The copy itself already runs through a `ProgressWorker` with a modal progress dialog, but the delete that follows runs in the GUI event handler. Removing a deep tree can take a long time, and the window simply hangs while it does.

I'll add a private member, `RemoveMovedSources`, that reuses the same machinery. It gets a dialog from `services_.makeProgress()`, titles it with `msg::kTitleDeleting`, starts a `ProgressWorker(kWorkerSteps)` whose job captures `files` and calls `DeleteMovedSources`, and runs the dialog modally on the returned driver. This is better than a fire-and-forget thread: `DropFiles` still returns only after the sources are gone, so callers and tests see the same end state, and the user gets a visible window instead of a frozen one. `DeleteMovedSources` stays static and touches no controller state, so calling it from the worker thread needs no extra locking. One case to keep in mind: if `makeProgress` returns nothing, the new path returns early and the sources stay on the host. If no driver starts, the dialog never runs.

The test for drops onto a file has to prove where the deletion happens. I'll hook `FaultInjection::Observe` and flag any "unlink" that runs on `qApp->thread()`. The flag is a `std::atomic<bool>` because the callback fires on the worker thread. I reset the flag before the drop and remove the observer afterwards, then assert that the flag stays false and that the source file is gone. In `dragDecryptsOnlyWhenTheTargetAsks`, wiping the old drag folder probably also moves onto another thread. The check that the folder is gone therefore becomes `QTRY_VERIFY`, so it waits for the wipe to finish.